The device-compatibility check judges a video's bit rate by its plain average across the file and lets it pass the row's ceiling by a fixed 20% margin. That is wrong in both directions. Short clips are flagged because their first key picture dominates the average, even though a device's input buffer would absorb it. A long file that averages under the limit can still hold a burst that a real decoder cannot feed. The check should judge the rate the way a device's decoder takes the stream in, and the message should say what limit was broken.

Today ReadVideoPackets walks the video packets and returns two facts: whether pictures are reordered and an average kbit/s, which is total bytes over the span from the earliest timestamp to the latest end. CheckVideo compares that average with v.maxKbps times kBitRateTolerance, which is 1.2. The tolerance is a patch over the short-file case, and the header comment says as much: the first key picture inflates the average of a short file. The margin is arbitrary. It is too loose for long files with a bad burst, and it can still be too tight for a very short clip.

What I want is a leaky-bucket model of the device's input. The buffer holds kDeviceBufferSeconds at the ceiling rate, starts full and refills at maxKbps. Each video packet drains its size in bits at its decoding time. If the buffer ever goes negative, the file overruns the device. I'll pass maxKbps into ReadVideoPackets so the simulation runs in the same single pass over av_read_frame, and add a bufferRunsDry flag to TPacketFacts. The average kbps stays, but only to fill in the message. The decoding time comes from dts, falling back to the pts-derived t the loop already computes, converted with the stream time base. I'll factor that time base out and reuse it for the duration. The refill is capped at the buffer size and never goes backwards: if timestamps step back, the elapsed time clamps at zero. The first packet gets no refill: it sets the start point and drains its size. When maxKbps is zero the rate is zero and no simulation runs, so a row without a ceiling is never flagged. That matches the old v.maxKbps > 0 guard. Packets with no timestamp at all are skipped.

The tolerance constant goes away and kDeviceBufferSeconds takes its place in the header. Its comment explains the model: over a long file the average is held at the ceiling, while a short file may start above it. I keep the buffer at one second. That is a plain, explainable figure, and it matches what I ask of the encoder.

The encoder side has to agree with the checker, or our own conversions would fail our own check. In MeetVideoTarget, for non-H.264 encoders with a ceiling, I'll set VideoMaxRate and VideoBufferSize to maxKbps×1000, which is a one-second VBV. Encoder rate control otherwise overshoots short clips. This is skipped for disc targets (TargetType != 0), for DV, for HDR, and where a max rate is already set. The H.264 path keeps its own settings. The options-builder test moves to a code outside the catalogue so that no device row narrows its figures. The CLI-convert helpers are shared as well.

Tests should pin down several cases. A short clip whose first key picture lifts its average above the ceiling still passes, as long as one second of buffer absorbs it. A stream with a sustained or bursty overrun is reported with the new message, which names the average rate, the ceiling and the buffer seconds. A row without maxKbps never reports a rate problem. And files converted through the CLI for a capped device pass the check.